Several page test files each define their own copies of the same small helpers: one that views a string as bytes and one that extracts PEM blocks by label. The copies can drift apart. The tests should share one definition so every page test parses page text the same way.

This test file defines `bytes`, which reinterprets a string's data as a span of `std::uint8_t`. It also defines `pem_blocks`, which uses a regex to collect every BEGIN/END block of a given label in page order. At least one sibling test file (the keygen page test) carries identical copies of both, plus its own `fact`. I am moving these into a shared support header, `support/page_text.h`, under a `testing` namespace. Each file then includes it and pulls the names in with using-declarations, so no call site changes.

Here I bring in only `bytes` and `pem_blocks` and keep the local `fact`. Its contract differs from the keygen one: it replaces tags with "|" instead of removing them, so merging the two would silently change what these assertions compare. One thing to check is that the unqualified `testing::` resolves to our namespace inside `quillmark` and not to gtest's `::testing`. The existing tests should pass unchanged.